Getting a PNG's upright size can be as slow or memory-hungry as a full decode. This happens when a chunk before the image data claims a length larger than the file. Size probing should stay cheap for such truncated or malformed files, just as decoding already is.

Today uprightSize opens the file and hands it straight to a QImageReader to ask for size(). To answer, the PNG reader walks every chunk before the image data. A chunk header claiming more bytes than the file holds makes it do as much work as a full decode. The decoding path probably already guards against this with pngCutShort, which returns a shortened copy of the bytes when a chunk overruns. So the fix is to reuse that same check here rather than invent a separate size parser.

When pngCutShort yields a value, I load it into a read-only QBuffer and point the reader at the buffer. Otherwise the reader keeps using the file as before. The HEIF fallback still inspects and closes the file itself, so it keeps working. I still need to check that pngCutShort leaves the file position where startsLikeHeif expects it. A test should feed a PNG with an oversized pre-IDAT chunk length and confirm size probing stays fast. It should also confirm ordinary PNG and HEIF sizes are unchanged.